The share-view tests fail when the Windows build runs under Wine. The PDF checks read a file's text back with pdftotext, which only the Linux machine has, so those cases fail instead of being skipped. Where pdftotext is not needed, such as the page count of a PDF, the checks should still run. The PNG save test builds the expected path from narrow strings and compares exact text with forward slashes. Windows writes backslashes and may not hold the Japanese name in its code page. The suite should pass on both platforms while testing the same behaviour.

Today pdf_text starts a QProcess running pdftotext with "-enc UTF-8" and reads standard output. On Linux that works. Under Wine, running the Windows build, there is no pdftotext, so every case that reads a PDF's text fails at that point. The page count, pdf_pages, only counts page markers in the file's bytes. It needs no external tool and is still worth checking everywhere. The three PDF cases (the heading case, the Japanese-words case and the multi-page season case) should each check what they can, then stop with a skip just before the text is read.

I want one small macro, defined once beside pdf_text, that expands to QSKIP on Q_OS_WIN and to a no-op elsewhere. I could wrap each call in #ifdef, but a named marker keeps all three sites the same and says in one place why they skip. QSKIP has to come from the test function's own body, because it returns from that function. A helper function would not work, but a macro does. The Japanese-words case checks only that write_pdf succeeds before it reads the text. I'll add a QCOMPARE of one page before the skip, so that under Wine it still checks that the PDF was written and has a page.

The PNG save test compares the saved file string with QString::fromStdString of the temp dir joined with "順位履歴_セ_1996.png". On Windows, std::string from path::string() goes through the narrow code page, which cannot hold every one of those characters. The literal joined as a narrow path is interpreted the same way. So the expected path is built with tev::utf8_path for the name, and it is compared as a std::filesystem::path against text_path(file) and not as a string. Separators also differ. Qt hands back "/" while the joined path uses "\". For that reason text_path in qt_text.h now runs the text through QDir::toNativeSeparators before building the path. Path equality then holds on Windows, and on Linux the conversion changes nothing. I use QVERIFY2 with the file string as the message so a mismatch shows the offending path.

The status line in Text1 reads "保存しました：" followed by the path. Since the view probably shows paths through path_text, which now reads as the system writes them, the expected text uses QDir::toNativeSeparators(file). On Linux this is the same as before. On Windows it expects backslashes, which is what a user would see. I still need to check that the view produces that line from a native-separator path, or this comparison will fail on Windows.

The test includes now need QDir, core/platform/utf8_path.h for tev::utf8_path, and qt/qt_text.h for text_path. Separately, the look code loads qtbase_ja. On Windows the Qt translations path usually does not exist beside a deployed program, so loading also tries a translations folder next to the executable. It stops at the first folder that loads. That change is not part of these tests, but it is part of the same effort to run the Windows build properly.

What the tests should pin down: on both platforms the PDF is written and counted by pages, and on Linux its text still carries the season heading, the Japanese words and the "n / n" numbering. The suggested PNG name resolves to the same filesystem path wherever it runs. The confirmation shows that path with the platform's separators.